The board text image is read in several places: Open, returning to a saved game, the flash, the created scheme, and now the command-line print that has no window. Each window path has its own copy of the reading, and the copies disagree. One lets candidate fields run on from row to row, the other reads them row by row. Any non-blank character, even '0' or '?', becomes a value. The reading should be one shared, well-defined behaviour that the window and the windowless print both use, with its edge cases pinned by tests.

Form1 decodes the image twice today. ShowBoardText reads the first nine rows as values. If SchemeLineCount is over 9, it reads rows 9 to 17 as ink marks: 'b' for a value keyed in play, 'c' for one the control placed. A mark on an empty cell still sets that cell's origin. If the count is over 18, rows 18 to 26 hold comma-ended candidate fields, up to nine per row, and a row stops at its first field without a comma. ShowLoadedText does the same work on SchemeLines2 with a different reading. Its candidate fields run on from row to row in one stream until 81 cells are filled, so the same text can give different candidates depending on the path that reads it. Both paths show any non-blank character as the value ch - '0', so '0', '.' or '?' turns into a nonsense digit.

The command-line print needs the same reading without a Form1, because it builds the sheet from the engine alone, and its sheet has to match what Open followed by "Arrange for Printing" produces. A third copy would just add another way to disagree. So I am moving the reading into one free function in the scheme format code, DecodeBoardText(rows, count). It returns a Board, and both window paths apply that Board through ShowValue, ShowEmpty and SetOrigin. For the candidate layout I am keeping ShowBoardText's row-per-board-row reading: nine fields per row, with cell 9r+c taken from row 18+r. Only a character from '1' to '9' becomes a value. Anything else leaves the cell empty, with whatever origin its mark gives.

The edge cases need care. Values always come from the first nine rows, whatever the count, so a count of 8 still reads the ninth row. Marks are read only when count is over 9, so a 'b' at count 9 is ignored and the digit stays Given. A mark that is neither 'b' nor 'c' means no mark. A row shorter than nine characters leaves its last cells empty. The row accessor returns an empty view for an index past the span, so a short rows array cannot be read out of bounds.

For candidates, a field with no comma after it ends that row, and the rest of the row's cells get no candidates. A field that CandText::Parse rejects, or that has no digits, is skipped, but the fields after it are still read. Descending digits such as "987" are probably rejected by Parse, and the test should confirm that. At a count of 18 or less, no cell gets any candidates.

Beyond the decoder, ShowLoadedText and ShowBoardText become thin loops over the decoded board. Each one copies board.Can wholesale and then recounts FilledCount. Each still sets caN back to white, and the trial-mode handling after the decoding stays as it is. The callers that read images with run-on candidate fields still need a look. Whatever writes the image should already emit one row per board row, but I will check the writer.

The tests go next to the scheme format tests as a table of cases, one assertion set per case on Value, OriginOf and candidate Text. Each case covers one rule above: a digit is Given, a blank is empty, a short row, non-digit characters, the ninth row at a count of 8, marks ignored at count 9, 'b' and 'c' at 18, a mark on an empty cell, and an unknown mark. A second test covers the candidate rows: a row stopped by a comma-less field, a full row, a row with missing fields, and no candidates at a count of 18.